When the "nothing changed" checks in the installer tests fail, the output is useless. A snapshot of a whole folder is compared as one map, so gtest dumps two huge maps of paths and file contents, and nobody can tell which file appeared, went missing or changed. The failure message should name just the entries that differ, and whether each was added, removed or altered. The same goes for the home folder, the install folder and the other places these tests guard. Investigating a regression in the refusal or lock paths should not mean diffing pages of bytes by hand.

In this uninstall test file, the refusal cases take a Snapshot of a folder before running UnInstall and compare it with a fresh one afterwards using EXPECT_EQ. One case is a record doctored to name the home folder. Another is a second removal while one is already running. Snapshot returns a QMap from path to content: for a link, its target, and for a folder, an empty value. When the equality fails, gtest prints both maps, including every file's bytes. For a home folder or a full installation that is a wall of text, and the one entry that actually matters is buried in it.

I want a helper next to Snapshot in TInstallerTestEnv. It takes the before and after maps and returns one line per differing entry: "- path" for one that is gone, "* path" for one whose content changed, and "+ path" for a new one. It returns an empty string when the two are equal. The tests then compare that result with "". On failure the expected empty string sits next to a short list of paths, and the symbols say what kind of difference each path is. I prefer this to writing a custom gtest printer for QMap<QString, QByteArray>. A printer would change how every such map prints, and it still would not isolate the difference. I also do not want to loop over entries with one EXPECT each, because the same comparison appears in the setup and other-user tests too. One static function keeps every call site to a single line.

The helper walks before, checking each key for presence and equality in after, and then walks after for keys missing from before. Key order follows QMap, so the lines from each walk are sorted and the output is stable. Contents are deliberately left out of the message. A path plus a marker is enough to start looking, and printing binaries would bring back the original noise.

A few small cleanups belong to the same pass. The loops over braced lists of string literals currently bind `const QString&`. The initializer list holds C-string literals, so each element converts to a temporary QString anyway, and binding by value says that honestly and probably silences a compiler warning. The single-statement `if (c.SaysLeft)` whose body is an EXPECT_TRUE with a trailing `<<` gets braces, since gtest's macros expand into if/else forms and an unbraced if around them invites dangling-else warnings.

Elsewhere, the setup tests already need the same treatment. The failed-installation test checks four places, which reads best as a loop over place/snapshot pairs that prints the changes on failure. The reinstall test's config check is being relaxed line by line, because a Kestro asked to close may append its window position. The uninstall-window test now has to answer the close-Kestro prompt. Those are separate adjustments, but they rely on the same helper or the same kind of tolerance.

For tests, the point is that the assertions keep their strength. An empty Changes result must mean the maps are equal, so the helper has to report added, removed and altered entries all three. A change in content under an unchanged path must still show up as "*". The existing refusal tests, which expect exit codes 2 and 4 and untouched folders, stay as they are and now give readable failures.